When a row in the results or analysis table is selected, scored cells whose text is drawn in green or blue become hard to read against the solid selection colour. Selecting a row should not cost the reader the score information. Selected scored cells should keep their coloured text and stay clearly legible, with contrast of at least 3:1 between the ink and what sits behind it. Ordinary cells should keep the usual selection look.

In TGridCellDelegate::paint, a selected cell outside the frozen first column is filled with the palette's Highlight colour and its pen is set to HighlightedText. The score colour is read from ScoreColourRole only after that, and the text is then drawn in green or blue. So a scored cell ends up with coloured ink on the saturated selection fill, and the contrast is poor. The colour has to be fetched before the selection branch so that branch can use it.

I could give up the score ink on selection and fall back to HighlightedText. That would hide the score on exactly the row the user is looking at. I would rather keep the ink and put a pale tint behind it. The tint is one quarter Highlight mixed with three quarters Base, so it still reads as selected but stays light enough for green and blue text. Ordinary cells and the fixed column behave as they do now. The test selects a green-bold row and a blue row in turn. For each it checks that the cell's ink is still green or blue, then measures the WCAG contrast between the ScorePen colour and the background pixel and requires it to be at least 3.0.